The command-line RAR writer we use to build test archives has become harder to read than it needs to be. Its usage text runs long, argument parsing repeats near-identical branches, and some numeric options take size suffixes while others do not, for no clear reason. The file-reading and name-generation code is also more involved than its job requires. I want the tool tidied so it is short and easy to follow. The archives it writes must stay byte-for-byte the same for the same arguments, and it must still remove any half-written volumes after an error.

Today `parseNumber` takes a `suffixes` flag. `-v`, `--file-size` and `--big-file` accept k/K, m/M and g/G, while `--volume-digits`, `--mtime`, `--generate` and `--fan-out` reject them. That split buys nothing, so I'll let every number take a suffix. I'll parse with `from_chars`, treat whatever follows the digits as the suffix, and reject anything that isn't empty or exactly "k", "m" or "g". The usage text only ever names lowercase suffixes, so I'm keeping lowercase only. "4K" will now be refused where it used to work, and I'll say so. Values still shift by 10, 20 or 30.

The parsing loop has a separate branch for each source option. `-C` and `--names` differ only in the kind they push, and so do `--generate` and `--big-file`. I'll merge each pair into one branch that picks the kind by name. The two checks at the end, for no archive and no sources, can become one error saying that both are needed. The usage text can shrink to a few dense lines with the same facts: the sources and their order, the options, the suffixes, and the note that "../x" names and RAR 4 backslashes are stored as given.

Reading a names file currently slurps the whole stream with `istreambuf_iterator` and then cuts it at NUL bytes in `splitRecords`. A `getline` loop with '\0' as the delimiter does the same thing directly. I checked the edge cases against `splitRecords`. An empty input yields no records. A trailing NUL adds no empty record. Two NULs in a row give an empty record. A final name without a terminator is kept. That drops the `<iterator>` include. For file contents, an `ifstream` held in a shared pointer replaces the `FILE` with a custom deleter. Using `bad()` for read errors means the message loses `strerror`, which I accept. Since records are split on NUL, a name cannot contain a zero byte, which is probably why `checkName` stops checking for one.

In `addGenerated`, the two `snprintf` calls with computed widths can become one small lambda that pads a number to the width of the last number in the series. The folder count used for width was `folders - 1`, which is ceil(count/fanOut) - 1. For a nonzero count that equals `(count - 1) / fanOut`, so the folder names keep their width. The lambda is only called inside the loop, so `count - 1` never wraps when the count is zero.

Two smaller things. First, the `-C` branch in `main` checks `is_directory` before calling `addTree`. I'd rather drop that check and let the directory walk report a missing folder, but I still need to confirm that `addTree` throws a `RarWriteError` or a filesystem error there rather than adding nothing. Second, the catch block can always collect `volumePaths()` (an empty vector when there is no writer), reset the writer, and remove each path. That is the same behaviour with less nesting. In the writer itself, `volumePath` moves to a free function, and the width goes straight from `volumeDigits` into `%0*u`. A width of 0 still prints one digit, but I should check the default value of `volumeDigits`.

Tests should pin down the following. Generated names with `--generate 10 --fan-out 3` should give dir0 to dir3 and file0 to file9, and with 11 files, file00 upward. Numbers should parse as: "4k" is 4096, "1g" is 1073741824, and "4x", "k" and "4K" are rejected. Names files should split correctly, including the trailing-NUL and empty-record cases, with `--with-contents` still rejecting an odd record count. Archives built from identical arguments should be byte-identical before and after. Failed runs should leave no volumes behind.